When a home directory is given and a profile inside it is a symbolic link (for example `.claude` pointing to `dotfiles/claude`), every file in that profile pays again for resolving the same link. The link should be resolved once per scope and reused. Files must still be opened only inside the evidence, and a directory swapped for an outside link after the walk must still be refused.

Today `EvidenceScope::open` splits the path into names below the given path and tries `open_beneath` from `root_`. If that fails, it falls back to `open_below`. That function walks one name at a time, resolves any link it meets, checks with `components_below` that the target stays inside `boundary_`, and opens it with `open_without_links`. A linked profile sits on the way to every file in it, so this slow walk runs for each file. I will keep a mutex-guarded map, cleared in `begin`, from a link's names below the resolved given path to the names it resolved to. `open_below` records an entry only after `open_without_links` succeeds, and `try_emplace` keeps the first entry. Before opening, the leading names are rewritten through the map. The result is still opened from `root_` by the usual route, so a link changed later cannot lead outside. I don't reuse cached descriptors, for that reason.

There are a few edge cases. Chained links are rewritten repeatedly, capped at 40 rounds so that loops end. A link that resolves to the given directory itself leaves no names, so the empty case is opened directly from `root_`. The map is mutable because `open` is const and may run concurrently. The race test should also cover a profile linked from a given home. It should still give one event and the same two warnings.